On the settings pages, scrolling the page with the mouse wheel or trackpad changes settings by accident. When the pointer passes over a pop-up menu, a number stepper or the hover-delay slider during a scroll, the control takes the wheel and changes its value, and the page stops scrolling. The page should keep scrolling and no setting should change unless the user has first given that control the keyboard focus. Once the control has focus, the wheel should change it as it does today.

Today PopUp (a QComboBox) and Stepper (a spin box) handle wheel events the way Qt does by default: any wheel turn over them changes the value. The delay slider on the general page behaves the same. These controls sit inside a scroll area, so a user scrolling the page ends up changing displayChoice, walkMinutes or hoverDelay. Qt's default wheel focus policy makes this worse, because the wheel also gives the control focus.

I'll add one helper, scrollPastUnlessFocused, that any control can call. It does two things. It sets Qt::StrongFocus, so the wheel no longer gives focus. It also installs an event filter. For a wheel event on a widget without focus, the filter ignores the event and returns true. That stops the control from handling it, and because the event is ignored, Qt passes it on to the parents, up to the scroll area. I could subclass each control and override wheelEvent, but the slider is a plain QSlider, so a shared filter covers all three without new types. A single static filter parented to qApp is enough, since it keeps no state of its own. It does cast the watched object to QWidget, which holds only because the helper takes a QWidget. PopUp and Stepper call the helper in their constructors, and GeneralPage calls it on its slider. The header needs a declaration with a comment that explains the behaviour.

The test should send a wheel event to each kind of control on its page. While the control is unfocused, the event should come back not accepted and no setting should be stored. After focusing the control, the same event should be accepted and the setting stored. The places stepper only shows once leaveEnabled is on, so the test turns that on first.